In the LSTM's decoding path, a single time step still runs two separate matrix-vector products: the input projection and then the recurrent one. Each is its own parallel job, and at these sizes starting a parallel region costs more than the arithmetic. I want one step to cost one parallel job, with results matching the reference for forward, reverse and bidirectional layers, batches, peepholes and clipping. The few-row product that matmul already uses for decoding is the right tool, but the LSTM cannot reach it today. Making it reachable should not change matmul's behaviour.

Today `PackedMatmul::run` sends up to `kFewRows` rows to `runFewRows` when the source is not transposed. On first use, `makePanels` unpacks the weights into a plain `{k_, n_}` layout with tag `ba` and builds a `RowPanels`. Each call is a single `shortParallelRange` over blocks of `kFeatureBlock` output features, sized so that no two threads write the same cache line and no group of weight rows is split. Each member multiplies its block, then runs `finishFeatures`: bias, then the fused ops, where an "add" takes the residual. If a `best` gathering is given, it also gathers that row's statistics over the same range. So everything happens in one parallel job with no serial pass afterwards. All of this is private to `PackedMatmul`.

The LSTM can only reach products through `PackedMatmul`, so one step means `input` followed by `recurrent`, two parallel jobs. For a single step the two products can be merged: `[x | h]·[Wih | Whh]ᵀ + bias` gives the gates in one go. To run that through the same one-job machinery, I'll lift the few-row product into its own type. It will own the panels, the bias values and the fused ops, and be built from plain row-major weights with `n` and `k`. `PackedMatmul` then keeps one behind a `once_flag` (`makeFewRows`), built lazily so an encoder never pays for it. `run` simply forwards `x, m, out, residual, best` to it. `kFeatureBlock` and `finishFeatures` move along with the product, and so do the `static_assert` against `VectorMath::kSoftmaxBlock` and the multiple-of-`kRows` rule.

I considered giving `PackedMatmul` a stacked-weights mode instead. That would also build a oneDNN packed copy that a single step never uses. Calling the two existing products back to back from the LSTM leaves the two jobs in place, which is the very cost to remove. A standalone type is smaller and can be reused.

For the LSTM, the new path runs only when `steps == 1` and a stacked product exists. I copy `x` and `h` into a scratch `[B, I+H]` buffer, run the stacked product into `gates`, then call `cell.step` per batch row. With one step, `t` is 0 in both directions, so the sequence output goes to `b * width + d * H`. The stacked bias has to be the sum of both gate biases. Peepholes and clipping stay inside `cell.step`, so they are unaffected. The `RowPanels` class needs a `k()` accessor, probably for the new type's bounds. The header swaps its include and members, and `makePanels`'s comment becomes one about the few-row product. Matmul behaviour should stay as it is, including the `m == 0` early return and the bypass for a transposed source.

Tests should cover single-step cases beyond the existing forward fp16 ones: a batch of two in both directions, and reverse with peepholes and clip on fp32 weights, all compared against the reference. The existing few-row matmul tests should keep passing without changes. Separately, the realtime stream test compares a speedup that is rounded to one decimal, so below 0.96 can print as 1.0. That check should allow equality.